The fail-fast JUnit test on two workers is flaky. It assumes fewer cases get reported than exist, but the other worker may finish any number of cases before the failure is seen. The test should check something that holds no matter the timing.

The test runs the ending cases with `--fail-fast --format junit` on two workers and asserts that `reported->size()` is strictly less than `ending_cases().size()`. That only holds if fail-fast cuts off at least one case. With two workers, the other worker may already have finished every remaining case before the failure shows up, and then the count equals the total and the test fails for no real reason. The exit status of 101 is still deterministic, so I keep that check. The single-worker run just above still checks its exact output.

I'm not looking for another size bound. What matters is that the cases that are reported carry the right element counts. So I look up `ends::calls_exit_0` in the reported map and compare it with the expected entry from `ending_cases()`. That case is probably the failing one, which fail-fast always reports, so the lookup with `at` should not throw. I'm also adding a short comment explaining why the count varies.